The structure that tells a modem job what to do is called `JobSpec`, and the same "spec" wording runs through the job, the batch runner, the tests and the batch timing harness. It holds what the caller asked for one run: the port, the MDN and MIN, the wanted rate, and an optional fixed baud. "Spec" reads like a description of the job itself rather than an instruction handed to it. The name and every use of it should say that plainly and consistently. Nothing in behaviour, output or records should change.

Today `ModemJob` is built from a `JobSpec` taken by value and moved into a member called `spec`. Every decision in the job reads from that member. `Step` checks `spec.baud` to skip detection, or else starts the probe on `spec.port.number`. `OpenAndRun` opens `spec.port.number` and fills the provisioning fields from `spec.rate`, `spec.mdn` and `spec.min`. `EndWithoutRun` works out the recorded desired rate from `spec.rate`, `spec.baud` and the detected rate, and builds its message prefix from `spec.port.name` and `spec.port.device`. `RunStarted` and `Status` use the port name as well. Outside the job, `BatchRunner` reads `job.Spec().port.name` for each log line and message it hands to the console. The test fixture has a `Spec()` helper, and the batch harness builds a `std::vector<JobSpec> specs`.

The need is about naming, not a fault. The struct is the set of instructions one job receives, and "order" says that better than "spec". I am choosing a full rename to `JobOrder` over a type alias that keeps the old name working. An alias would leave two names for one thing, and the confusion I want gone would stay. The type, the member, the constructor parameter, the accessor (now `Order()`), and the local names in the runner, tests and harness all move together, so no stray "spec" remains next to "order".

One detail in the constructor needs care. The parameter has the same name as the member, and it is moved into the member in the initializer list. That is why the constructor body uses `this->spec.port.name` rather than the bare name: the bare name would refer to the moved-from parameter. After the rename the parameter is called `order`, so the body has to keep the `this->` qualifier. Otherwise `record.port` and `record.device` would read an emptied string. The `stateDir` handling next to it is a separate matter and stays as it is.

The fields of the struct do not change, in name or in order. The tests build orders with designated initializers (`.port`, `.mdn`, `.min`), so those keep compiling. The harness builds its orders positionally, as port, MDN, MIN, then 115200 and `std::nullopt` for the last two fields. That also depends on the field order, which stays the same. All the logic stays exactly as it is. That includes the `value_or(baudRate)` fallback for the desired baud text, the choice between the detected rate and the given baud in `EndWithoutRun`, and the message text built from the port name and device.

Beyond the job, its header and `BatchRunner::Run`, the job tests and the batch harness, there are probably other places that name the old type or accessor. The code that parses the command line into these structs most likely does, and perhaps comments or docs as well. I will search the project for `JobSpec`, `Spec()` and `specs` before finishing, so the build does not break somewhere I did not touch.

For testing, no new behaviour needs pinning down. The existing job tests cover the important paths. These include finding the rate and recording it with a requested rate, skipping detection when a baud is given, naming the failed step, an open failure with its permission message, and interruption both during detection and before the job begins. Those tests should pass with only their names updated, and the batch harness should report the same figures. A clean build across the whole project is the real check that the rename is complete.